Setting a field of a scalar through a path, such as the hour of a time or the month of a date, is lost today. The value is changed only in a temporary copy, so the word, object field, block slot or map entry that holds it keeps its old value. Such path sets should write the new value back where it came from, and an object's change handler should still run.

Field names should be recognised the same way in every scalar type: as plain, set, lit or get words, case-insensitively. Converting a string to a scalar type should accept a text only when it loads as exactly one value.

Scalars live inside cells by value, so a path set on a scalar changes the parent copy that path evaluation produced. Nothing stores that copy back. Each scalar type would otherwise need its own write-back, its own field-name matching and its own string scanning. So I am declaring shared helpers in this datatype header.

`is_field_word` accepts the four word kinds. `field_symbol` interns a spelling once into a caller-held cache, and `is_field` compares canonically. `load_one_value` runs the lexer on a text value and succeeds only on a one-element block. It swallows a lexer error and restores the stack rather than raising. `store_back` takes the `actions::PathStep`, so the header now includes core/actions.h.

When the scalar is the value of the path's first word, `store_back` sets that word. Otherwise it rebuilds the container one step up, using `step.grand_parent` and `step.previous` when they are present, and issues that container's own path set. This is better than writing the slot directly: the object's change handler runs and the series' owner is told.

It does nothing when there is no path or the step index is below 1, which covers an eval-path action call. Re-reading the path means a paren cannot be evaluated a second time, so that raises invalid-path, while get-words are resolved again. The code can run Zel code, so the path, value, container and key need root guards.

Tests should cover writing back through a word, an object field, a block slot and a map key. They should also pin that a paren in the path raises invalid-path, and that a string with two values or a syntax error makes the load fail without raising.